The Jet file reader cannot tell a Null from an empty text: both come back as "", so anything downstream that cares about the difference is misled. A copy of the export that was cut off inside its last page also opens without complaint. libmdb reads the lost rows as Nulls, and the row count still agrees, so the damage stays silent. Callers also have no way to learn the declared kind of each column, so they cannot report a field whose kind cannot hold its values.

Wanted: Nulls come back as null strings and empty texts as empty ones. A Yes/No field never reads as Null. A truncated file is refused with a clear message. Each column's kind can be listed with a name a user can read.

Today `read` binds each wanted column with `mdb_bind_column` and, for each row that `mdb_fetch_row` returns, turns the bound buffer into a `QString` of length `lengths[f]`. A Null leaves the length at zero, and so does an empty text, so both become the same "" value. The header even documents "Null reads as \"\"". The bound buffer cannot carry the difference. Only the row's null mask does, and libmdb exposes that mask only through `mdb_crack_row`. So for the row just fetched I look it up again with `mdb_find_row(cur_row - 1)`, crack it into an `MdbField` array, and record `is_null` per column number. The offset libmdb returns carries the deleted and lookup flags in its top bits, so I mask with 0x1fff before cracking. I guard the column index and the cracked count so a strange row cannot write out of range. A failed lookup leaves every flag false, which gives the old behaviour.

One exception: a Yes/No column stores its value in the null mask itself, so a cleared bit there means false, not Null. I remember which requested fields are `MDB_BOOL` and never turn those into a null string. Non-null empty values I emit explicitly as `QStringLiteral("")`, which is non-null, so `isNull()` separates the two cases. The header comment for `JetTable::rows` and `read` has to say this now. Existing tests that compared with `QString()` should switch to `isNull()` where they mean Null. A date column with no value still compares equal to `QString()`, which fits either reading.

For truncation, libmdb does not complain when the last page is short. It reads the missing bytes as Nulls, so the new Null detection would make this worse by reporting real-looking Nulls. Checking the row count is no help, because it still agrees. The cheapest reliable test is the file length. Page size is 2048 when the version byte at 0x14 is zero and 4096 otherwise. The engine's own files end at most one byte past a page boundary, so I refuse when `size % pageSize > 1`, and the message gives the byte count and the page size. To read that byte I move the header read out of `isJetFile` into a helper that returns the first 0x15 bytes. `isJetFile` then needs 0x15 bytes instead of 20. While I'm there, the helper refuses anything that is not a plain file, because opening a FIFO would block forever.

For column kinds I add `JetType`, a `columns(table)` method that maps `col_type` through a switch, with unknown types mapped to Other, and `jetTypeName` with Bulgarian labels for messages. `fieldNames` becomes a thin wrapper over `columns`, so both share the same missing-table error. The calling code probably uses this to report fields whose kind cannot hold their values, and that use still needs checking there.

An alternative would be to query each column's null state through some libmdb accessor instead of cracking the row a second time. I don't know of such an accessor. Cracking costs one extra parse per row, which is acceptable for exports of this size.

Tests should pin down the following. Nulls read as null strings, and empty or blank texts read as non-null, both in a variable column and in a column after one, using the address table. `columns("PATIENTS")` lists names with their kind labels and throws for a missing table. The length check accepts the whole file and the whole file plus one byte. It refuses the file plus two bytes, the file minus one byte and the file minus half a page, and it is also exercised with the version byte set for 4096-byte pages.